Several UI section test suites for the signed-in main screen each carry their own copy of the same setup: launching the tablet, signing in as the demo account, waiting for the main screen, and keeping the screen controller. They also each define their own press/click helpers and their own wait past the bar's tap guard. The history section tests are one such copy. Their guard wait is shorter than the one the album tests found necessary, because coarse run-loop timers can end a wait early, so section switches can be swallowed and tests can flake. The history tests should use one shared, correct version of this setup.

Today HistorySectionTest derives from TabletFixture and does the whole sign-in dance in SetUp: launch(3), signIn("demo", "demo123", false), ASSERT_TRUE(waitForMainScreen()), then it keeps login()->myKelvo() in its own screen_ member. It defines root() as screen_->view() and a press(QWidget*) helper that asserts non-null and sends a left click to the widget's centre. Before choosing a section it waits with settle(MyKelvoViewController::kTapIntervalSeconds + 0.05). The recent-uploads, album and photos-and-history session suites have near-identical copies, and the album suite's comment says the guard wait must be kTapIntervalSeconds * 1.1 + 0.05 because the coarse timers may end a wait up to 5% early. The history version lacks that margin. So a tap on 104 or 105 can land inside the guard and be ignored, which would only show up as an occasional timeout in showHistory or in the leave-the-section tests.

I am moving these suites together onto a shared main-screen fixture instead of patching each copy's constant. One place then owns the sign-in sequence, screen_, root(), and the guard wait with the album suite's margin, and future fixes land once. The alternative the code hints at, just multiplying the constant in this file, would leave four diverging copies and the same drift.

In this file SetUp becomes the base SetUp followed by openMainScreen(3), before the document folder and its files are written, as before. TearDown still calls FileDownloadPool::resetForTesting() first, then the base TearDown, which should now release screen_; I drop the local reset and the screen_ member. root() goes away here, but section(), editButton() and deleteAll() keep calling root() and screen_, so the base has to provide both under those names. I also drop the local press.

The helpers split in two. Bar buttons selected by tag (104, 105) go through tap(tag), while widgets already in hand, such as editButton(), tile(...), remove(...), deleteAll(), a HUD, or a finished tile, go through click(widget). The old press asserted the widget was non-null. I need to confirm the shared click does the same, otherwise a missing tile would crash instead of failing cleanly. The other suites currently mix static and member helpers with the same names, so those need a look as well.

There is one subtle edge case. The old ASSERT_TRUE(waitForMainScreen()) sat directly in SetUp and aborted it. If openMainScreen asserts internally, a failure only returns from that helper, and SetUp would go on writing files against a null screen_. I need to check whether the shared fixture guards this, for example by the caller checking for a fatal failure, and add the check here if it does not.

The test bodies should keep exactly the same meaning. Each press on a section tag becomes waitOutTheGuard() followed by tap(...), and each press on a widget becomes click(...). What must hold afterwards is that showHistory still sees the expected cell count, and leaving the section still stops the wobble and empties the cells. The delete and clear flows should still touch only the intended files. Running the suite repeatedly should show that section switches are no longer lost to the guard.